MP3 descriptions lose artist, album or title in two cases. When the leading ID3v2 tag holds one malformed frame, the good frames around it can go unread, and the description falls back to the ID3v1 tag or stays blank. When an ID3v2.4 frame holds several values, such as two artists, they come out run together with only a blank between them, so the names can't be told apart. The text fields should come from every sound frame in the tag, and multiple values should be joined with " / ". Duration and other audio details must stay as they are.

Today `mp3_itemText` opens the file with TagLib's MPEG reader, takes `file.ID3v2Tag(false)` and `file.ID3v1Tag(false)`, drops either one if it is empty, and fills artist, album and title through the generic `TagLib::Tag` accessors. For those three fields ID3v2 is preferred and ID3v1 is the fallback. Year and track go through a separate `number` lambda on the same two tags. All of this depends on TagLib's parse of the file as it is on disk, and on TagLib's own flattening of each field into one string.

There are two causes. First, when a frame in the leading tag is malformed, TagLib can lose frames that are themselves fine. This probably happens because a bad size throws off the walk through the frames, so nothing readable comes back. Second, `Tag::artist()` on a version 2.4 frame returns the values joined by a blank, and only for one frame. I want every value of every frame with a given id, each cleaned by `fromTag`, empty parts skipped, and the rest joined with " / ".

For the damaged tag, I will not patch TagLib. I will take the raw leading tag bytes myself and give them to a repair step, `id3v2WithoutBadFrames`, which returns a copy without the offending frames. I expect it to return an empty string when there is nothing to fix; that needs checking against its contract. A new `leadingTag` reads ten bytes through `readHead`, checks for "ID3", decodes the synchsafe size from bytes 6 to 9, and reads header plus body. A file without a leading tag gives an empty string. If a repaired copy comes back, I wrap it in a `TagLib::ByteVectorStream` and open a second `TagLib::MPEG::File` on it with properties off, then read `v2` from that. Audio properties still come from the original `file`, which keeps duration and bitrate correct. Declaration order matters here: the stream is declared before the file that reads it, so the file is destroyed first and never outlives its stream.

The `text` lambda now takes a frame id ("TPE1", "TALB", "TIT2") along with the v1 accessor, and `v2` becomes a `TagLib::ID3v2::Tag*` so that `frameList(id)` is available. In `frameValues`, a `TextIdentificationFrame` gives its `fieldList()`. Any other frame that happens to carry the id falls back to its `toString()`. `number` still works unchanged, because the ID3v2 tag is still a `Tag`. The emptiness check and the ID3v1 fallback behave as before, now applied to whichever v2 tag was chosen.

Some edge cases need care. The size is read as synchsafe and the read covers only header plus body, not a footer, which is probably fine for a repair that is about frames. A truncated file makes `readHead` return fewer bytes, and the repair step has to cope with that. The `unsigned int` cast on the copy's size can't realistically overflow, because the size field itself is capped at 28 bits. Frames whose values are all blank add nothing, so no stray separators appear.

Tests should build tags directly from raw frames, so the test helpers need a way to write a bare tag at version 3 or 4 and a single frame with arbitrary bytes. One test should use a version 2.4 TPE1 with two NUL-separated values and expect "A / B". Another should put a frame with a broken size or id in front of a good TIT2 and expect the title to be read, without falling back to ID3v1. A third should check that a clean tag reads exactly as it did before and that the duration text does not change.